The main window maps each searched field to the widget that shows it in two separate hand-written places, one for each direction. Adding or reordering a field means editing both, and they can drift apart. The mapping should be defined once so both directions always agree.

Today `SearchFieldOf` walks an if-chain from widget to `TSearchField`, and `SearchWidgetOf` runs a switch the other way, with `Tree` returned as a fallback after the switch. Both list the same seven pairs, with the tree standing for the node name. I want a single ordered list of the seven widgets, in the order of `TSearchField`, and both directions derived from it. A widget becomes a field by its position from `std::find`, or `std::nullopt` if it is absent. A field becomes a widget by indexing. `ShowMatch` indexes directly and drops `SearchWidgetOf`. The header needs `<array>`, and the now-unused `QTextBlock` include can probably go.

This relies on `TSearchField` running from zero through six in exactly that order. I still need to check the enum definition. The old fallback to `Tree` also disappears, so an out-of-range value would index past the array. `ShowMatch` returns early for `NodeName` before indexing. A test should pin down that each field maps to its widget and back, and that an unrelated widget gives no field.